The check that decides whether a held conversion variant can be reused on a seek does a runtime type comparison every time. The only goal is to make sure the variant is the factory's own class. That guarantee should come from the class itself, so this hot path does less work and no longer needs runtime type information.

Today `bRestartableVariant` accepts a value only if all of these hold:
- it is non-null;
- its refcount equals `held`;
- it is not static;
- `typeid(*value) == typeid(CNAConvertVariant)`;
- its connection matches `cnx`;
- its error matches `error` (or `m_pclError` when `error` is null).

The `typeid` step exists because a subclass might carry state that restarting would mishandle. This function is inline and runs on every seek, so each call pays for a dynamic type lookup. If `CNAConvertVariant` is declared `final`, no object reached through that pointer can be anything else. The compiler then enforces what the runtime comparison was checking. I therefore drop the `typeid` term, rewrite the comment to say the class is final, and remove `<typeinfo>` here and wherever else it only served this check.

Two things still need a look. First, the class declaration must actually carry `final`. Second, no driver may derive from it; the old comment claims none does, but I should confirm that.

The null check must stay first, because the remaining terms dereference `value`.

A test should pin down the remaining rules:
- a matching variant is still reused;
- a wrong refcount, a static variant, another connection, or another error each reject the value;
- a null `error` compares against `m_pclError`.